When the word-by-word highlight is on, a word that speech reaches lights up in every reading window whose current sentence has the same text, not only in the window actually being heard. With two windows open on the same document, or on texts that share a sentence, both show the gold word highlight at once. That is misleading. Only the window that last handed speech its sentence should show the word. Reading should also no longer depend on one global speech and reading state. Each view should take part in the program's one reading session, given to it when it is made.

Today every CRtfViewEx adds itself to a file-static list, LiveViews(), in its constructor and removes itself in the destructor. The static ShowSpokenWordInViews copies that list and calls ShowSpokenWord on each view. ShowSpokenWord only checks that `written` matches the sentence the view is reading. So two views reading identical text both react, because nothing records which view the dispatcher is actually speaking for. The reading state is global too: FakeSpeech installs itself with SetReadingSpeech, and tests ask the free function IsReadingActive().

I will drop the broadcast entirely and route words back through the sentence that was spoken. The reader is built with the CReadingSession and hands speech its sentence together with a weak listener. When the dispatcher reports a word, it reaches only that listener, which calls the host's new PostSpokenWord override. A second view that speaks later replaces the listener, so the first view stops receiving words. That covers the header's new rule: "no other view has handed speech a sentence since". Filtering by window inside the static loop would still need some notion of the current speaker, which the session already owns, so going through the session is cleaner.

The word arrives on the speech worker's thread. PostSpokenWord therefore queues a call onto the view's thread, copying `written`, `start` and `end` by value and holding a QPointer so that a view destroyed in the meantime is skipped. The destructor then only stops the timer. The constructor, FakeSpeech and FakeHost, and the tests have to change with this. Tests build a session from the fake speech, call HearWord, and process events, since delivery is now queued. The key new test has two windows speak the same sentence and checks that only the one spoken last shows the word.